Loading a VST3 plug-in from its .vst3 bundle folder fails on Windows, even though the same bundle path works elsewhere. On Windows the framework's VST3 hosting opens the module file itself, so a bundle directory is not something it can open. Bundle paths should load on every platform.

Right now `HostedPlugin::loadVst3` checks that the bundle exists and then hands `bundle.getFullPathName()` straight to `create` with a `juce::VST3PluginFormat`. On Windows the framework opens the module file directly, so a bundle folder there probably fails to load. On other platforms the bundle path is what it expects. I will resolve the path only on Windows, and only when the given file is a directory, turning it into the module inside the bundle. A non-directory path, such as a module file passed directly, and all non-Windows paths pass through unchanged. The lookup of the module inside the bundle should reuse `vst3LibraryInBundle` from Vst3Factory.h instead of duplicating bundle layout logic here. A small file-local helper keeps the `#if JUCE_WINDOWS` out of `loadVst3`.

Edge case: a bundle folder whose module for this architecture is missing. I still need to check what `vst3LibraryInBundle` returns then, and whether `create` reports a clear error for that path. A Windows test should load a plug-in given by its bundle folder and also by its module file directly.